The holding-register image is shared by every device on the network. Nothing records which device its registers came from. So a settings write for one device can send bytes that were read from another device, or left half-written by a failed transfer. The program should know whose data the image holds and re-read when that data is not the selected device's own.

Today ModbusLink::ReadHoldingRegisters sends the data from readRegisters straight into m_images.holding. WriteHoldingRegisters goes out on the line, and nobody hears about it afterwards. The session has no way to learn that a range now mirrors a particular address. It also cannot learn that a failed exchange may have left the range part old, part new. I want a callback, holdingTransferred, that reports the address, the RegisterSpan and whether the transfer succeeded. Both public entry points get wrapped in one templated tellHolding helper, and the body of the write moves into a private writeHolding. A scope guard reports the outcome even when an exception passes through, and then holds stays false. I don't want to add a call at every return path of the write, because the guard covers all of them.

When m_busy is set the call is refused and nothing changed, so nothing should be reported. The same goes when no listener is attached. Tests should check three things: a successful read reports holds=true for the right span, a failed or thrown transfer reports false, and a busy refusal reports nothing. On the session side, the listener has to mark or forget the origins for that span.